The test employeeWithoutLinesGetsCurrentRates is unreliable. It sends F4 twice straight to the list widget, so it skips the normal keyboard path and ignores whichever window is active after each navigation step. It should press F4 the way a clerk would, with the main window active each time, so the result reflects real use.

At present the test sends two F4 presses to w.mshList with QTest::keyClick, one after the other. Each press probably starts a record walk that waits on something and can shift activation or focus. The second press may arrive before the first walk has settled, or arrive while another window is active. Both presses also skip real focus handling, because they target a fixed widget instead of the widget that has focus. Either way, the later checks can give misleading results: the pointer text "3 of 3", AttendanceId reset to 0, and the empty txtFileValue[20].

I plan to press F4 twice in a loop. Each time I will first flush pending events with QCoreApplication::processEvents, then make the main window active through WindowTest::activateMain, and only then send the key through ClerkInput::key, which presumably delivers it to whatever has focus. I choose this over two more direct keyClick calls, or a fixed delay, because it matches what a user does and does not depend on timing. The assertions stay the same. I still need to confirm that ClerkInput and WindowTest provide these helpers.